Dropping files or folders on the main window should do the whole job. It should stop any checksum run already going, build the new file list and start the run for it. Today the drop path only prepares the controls, and nothing checks that a run starts or what it lists. A second drop during a long run should stop the old run quickly, without alerts, and list only the new files. A drop that is refused mid-run should still stop the run and leave the list empty. Rows from the stopped run must never show up afterwards.

The drop handler, HandleFileDrop, turns the dropped paths into FilePathList. A folder expands to its files, and a link to a folder is scanned under the link's own path. It then disables the list, export, options, clear, exclusions and search controls and enables the Abort button. The existing test checks only those control states. The fixture's TearDown calls StopChecksumRun and returns. Once a drop really starts a worker, that is not enough: a worker thread may still be running and reading fixture state that is being torn down. The fix needs the drop path to start the run and the tests to follow the run to its end.

Two dangers come with a real worker, and I want the tests to guard against both. The first is a race while the test reads control states right after the drop: the worker might add rows or finish and re-enable controls before the checks run. Holding the UI lock, probably UiMutex, around the drop and the checks keeps the worker from touching the UI in that window. That only holds if the drop starts the worker without blocking on that lock, so it is worth a look that nothing in the start path takes it. The second is lifetime. Teardown has to wait, with a generous deadline, until the live-worker count reaches zero, so no thread outlives the state it reads.

To read results I need to drive the event loop as the app would. A pump helper can wait on platform::Events and hand each event to DispatchEvent until no worker is alive, assert that the run really ended, and then drain whatever events are left. The listed names can come from the first cell of each ChecksumList row. I prefer this to waiting on the worker alone, because the rows probably reach the list through dispatched events, and only pumping shows what a user would see. A sleep-based wait would also be slower and more flaky.

The cases to pin down are the following. A dropped link to a folder should list the file under the link's path. The single-file drop should list just that file. A drop mixing a folder and a file gives a path list with an empty field, since folder expansion ends in a newline. TotalFiles should count that field, giving three, while the list shows only the two real files, and the run should end with WorkerRunning false.

Stopping a run matters most. I fill a folder with 1500 files so the run is certainly still going when the next drop arrives. Dropping a single file then has to stop the old worker within 2500 milliseconds, replace FilePathList with just the new file, start a new run, raise no alert, and finally list only that file. The refused case, dropping a missing path mid-run, needs checking too: it must still stop the run, raise exactly one alert, and keep the list empty even after the stopped worker has fully exited. If the stopped worker's late rows can still reach the list, this test will catch it.

Other code probably needs changes too. The drop handler has to stop and join, or at least signal, the earlier worker before it starts a new one. Rows from a stopped run must be discarded. The exclusions button also needs a test through DispatchEvent, so that event-loop routing of controls stays covered.